Piece counts such as mainqty and Qmax are truncated when copied from the 64-bit engine state to the form. With very large cargo quantities this silently wraps to wrong numbers. The counts should be carried at full width, so large quantities are never quietly corrupted.

Today writeWork copies the engine's Work onto the form. For mainqty and Qmax it does a static_cast<int>, because the form's fields are plain int. The Work values are wider, probably 64-bit like the other piece counts, which are long long. When a cargo line has more pieces than an int can hold, the cast silently wraps, and the form ends up with a wrong count for pieces left and the max quantity. The same narrowing appears elsewhere as static_cast<int> on coordinates, and those are moving to checkedInt, which throws instead of wrapping.

For these two fields, checking is the wrong fix. They are counts, not sizes, and a huge count is legitimate. So I am widening mainqty and Qmax on the form to long long and assigning them directly, with no cast. Any code that reads f.mainqty or f.Qmax into an int still needs a look, so the narrowing doesn't just move. A test should round-trip a quantity above INT_MAX through writeWork and check that the form holds it exactly.